The rule for whether a job counts as canceled (canceling, canceled or aborting) is copied into more than one place, for example Servant_Base and Executor. If a new state is added or the rule changes, the copies can drift apart. Every caller should get its answer from one shared definition.

Servant_Base::is_canceled loads job_act_->state with a relaxed atomic load and compares it against three constants: JOB_STATE_CANCELING, JOB_STATE_CANCELED and JOB_STATE_ABORTING. Executor::is_canceled reads job_->state() and makes the same three comparisons. That is two hand-written copies of one business rule, and any other place probably written the same way needs a look too. I'll add a small predicate, job_state_is_canceled, next to the state constants in host/framework/job.h. Both call sites will pass their state into it.

The way each caller reads the state stays as it is. Servant_Base keeps its null check on job_act_ and its relaxed atomic load. Executor keeps calling job_->state(). Only the comparison moves, so neither caller changes how it reads memory. Servant_Base's header now needs to include job.h. The helper should take a plain integer so that both the int32_t and int callers fit.

A test should check that the helper returns true for CANCELING, CANCELED and ABORTING and false for every other state. It should also check that Servant_Base::is_canceled still returns false when there is no job activity.